A cancel_render sent right after a render call can miss that render. The render is only taken on, with its running flag set and the cancel flag cleared, once its queued task starts on a worker. Until then a cancel does nothing, and the render then starts and runs to the end. The render should be accepted or refused at once on the calling thread, so that any cancel sent after it stops it.

Today `with_args` always returns `Answer`, and every async command runs its whole body inside the pool task. For render, this means `running.exchange(true)` and the clearing of `cancel_requested` happen only when a worker picks the task up. A cancel that lands before that is wiped out by that clearing. I'm splitting the render into an accept step that runs on the calling thread and returns an `Accepted`, which holds either the work or the refusal text. The async path in `invoke_handler` then spawns only that work. To make the render command's accept lambda reuse `with_args`, `with_args` has to give back whatever its body gives back. I'll change its return type to `decltype(body(std::declval<Ts>()...))` and add `<utility>` for `declval`. I'm not adding a second helper, because that would duplicate the argument-reading and error logic.

The edge cases are these. An argument error inside `with_args` still has to convert to the body's return type, so the error branch probably needs a look to make sure it builds an unexpected value that converts to `Accepted` as well. The running flag must also be released if the task is dropped without running, which the shared RunningFlag handles. Tests should pin down three things: a cancel sent right after a render stops it, a second render is refused while one is accepted, and a bad argument still gives the same error text.